The capture's figures can report sender latency from a stamp channel, but they cannot say whether any of the sender's blocks were lost or arrived out of order. Some senders put block numbers on a dedicated stream value, and the capture currently ignores it. I want the capture to find that channel when it is present, use it in the figures, and have the figures say whether block numbers were available at all. Sessions without the channel must keep working.

When a capture starts, the code walks the device's active channels only if `options_.latencyStamp` is set, and picks out the index whose `ChannelID` equals `kStampChannelId` (127). That index, or -1, goes into `CaptureMetrics` together with the rate. Nothing looks for a channel carrying block numbers, so the metrics have no way to check continuity. I'll add a second well-known ID, 126, and look it up in the same pass. The loop condition is the problem: it stops the walk entirely when the latency stamp is off, but the sequence channel has to be found whatever that option says. So I move the option check out of the loop condition and into the stamp assignment. The loop then always runs, and the stamp index still stays -1 when the option is off. Each assignment keeps the last match, which is fine for unique IDs.

`CaptureMetrics` has to take a third constructor argument for the sequence channel index and treat -1 as "no block numbers". It should report that, not invent a loss count, and the capture-metrics code still needs a look to make that happen. Tests should cover four cases: the sequence channel is found with the stamp off, both are found with it on, the stamp is ignored with it off, and with no channel 126 the index is -1 and the figures say no block numbers were carried.